When one data file is open under two file numbers, emptying it through one number must empty it for both. Today the other number may keep a stale record count or stale content, or may write past the truncation. Both handles must see one shared, empty file.

The test already checks that two numbers opened on the same path share records. FileAccounts and FileTempNext both point at zh, and writes through one are readable through the other. It does not yet cover reopening the file empty through one number while the other number stays open. If each number keeps its own handle or cached record count, openEmpty on FileTempNext would truncate the disk file while FileAccounts still reports 3 records. A later write could then recreate gaps, or closing could flush stale data back. The fix probably belongs in how openEmpty resolves an already-open path: it should reset the shared underlying file state rather than make a separate handle.

I am extending the test rather than adding a new one. The test no longer closes FileAccounts before the check, so it stays open. After openEmpty on FileTempNext, the test checks that recordCount(FileAccounts) is 0 and that the file on disk is 0 bytes. It then writes record 1 through FileAccounts and calls closeAll. Afterward the file must be exactly 98 bytes: one record with no leftover data.